Inutilizing a range of NF-e numbers fails for issuers whose CNPJ contains letters (the new alphanumeric CNPJ). The CNPJ passed in gets stripped down to its digits, so a valid alphanumeric CNPJ is mangled and rejected as invalid. Alphanumeric CNPJs should be accepted and sent intact.

Right now TWebServices::Inutiliza runs the CNPJ through SomenteDigitos. That throws away any letters before CNPJValido is called, so an alphanumeric CNPJ ends up truncated and the call raises ENivraNFeException. Even if the check passed, the shortened value would go into FInutilizacao->SetCNPJ. Elsewhere the same fix is happening: consulta cadastro, consulta de NF-e and the XML generator are moving from digits-only to CNPJSemMascara or SomenteLetrasEDigitos. I'll do the same here and use CNPJSemMascara. It drops the mask characters ".", "/" and "-" but keeps the letters. I'm not using SomenteLetrasEDigitos directly so that the way masks are stripped matches the other callers. After this, nothing in the file needs util/texto.h, so that include goes.

One thing to check is whether CNPJSemMascara also upper-cases letters. The CLI upper-cases input before calling it, which suggests it probably does not. If so, a lowercase CNPJ should still be rejected here. Tests should cover three cases: a masked numeric CNPJ is accepted and passed on without the mask, a valid alphanumeric CNPJ is accepted unchanged, and a CNPJ with wrong check digits throws with a message naming it.